The symbol file loader carries its own chunked, size-capped reading loop, and other source-reading paths probably do the same thing separately. I want one shared bounded read, so the size limit and read-failure reporting behave the same everywhere and keep the existing error messages.

Right now read_symbol_file reads the stream in 8192-byte pieces into text. After each piece it checks whether text has grown past MAX_SOURCE_BYTES and reports "the file goes past N MiB". When the loop ends it checks file.bad() and reports "reading the file failed". This size-limited reading is logic that probably exists elsewhere too, and every copy can drift on the exact bound or on how it tells EOF apart from a real failure. I'm moving it into a shared read_bounded that fills the string and returns a text_read result: too_long, failed, or success. Callers then only map the result to their diagnostics. This file no longer needs sstream, so that include can go.

The messages stay as they are here. The other readers still need a look to see whether they should switch as well. Tests should cover a file just at MAX_SOURCE_BYTES, which should load, and one just past it, which should give the too-long error. They should also check that an empty file succeeds, and that a stream failure gives "reading the file failed" rather than being treated as a normal EOF.